On Windows, the dialog font is the system dialog face at 8 points, and at that size some captions are wider than the controls the layout gives them. Under Wine, that face also loses thin strokes. The test that checks captions fit is copied between test files, and the copies do not agree. One of them measures check boxes and option buttons by their size hint, which counts more than the caption. I want every caption to fit and read cleanly. I also want the tests to use one shared check and to confirm that the dialog font resolves to a face the host really has.

On Windows, `DialogFont` builds the `MS Shell Dlg 2` face (Tahoma) at 8 points, and captions at that size outgrow the layout's controls. I am dropping it to 7.5 points. I am also asking for antialiasing through `setStyleHint(SansSerif, PreferAntialias)`, because unsmoothed Tahoma under Wine loses thin strokes. The non-Windows branch keeps Liberation Sans at 7 points and a plain sans-serif hint. The hint moves inside the `#else` branch so Windows does not set it twice.

The form test keeps its own caption loop, and the file manager test keeps its own naming-and-fit loop. Both loops should call `verifyEveryCaptionFits` and `verifyEveryControlIsNamed` from the shared checks header instead. The form test's loop skips widgets whose parent is a tab bar, so I am moving that exclusion into `isNamedControl`. For check boxes and radio buttons, the old size-hint comparison also counts the indicator's focus margin. Those controls should pass if the text rectangle fits the style's contents rectangle, so I am adding that measurement. Push buttons keep their caption-width rule. Plain labels keep the size-hint rule, and word-wrapped labels keep the height-for-width rule.

The font test should also pin `QFontInfo(font).family()`. If a face is missing from the font list, it silently falls back to a serif face. On Windows the expected family is what `SystemFaceOf` returns for `MS Shell Dlg 2`, and elsewhere it is Liberation Sans.